The `accepts_names` query answers False as soon as a given name was never interned by the schema set. A name unknown to the set can still be taken by a wildcard or by open content, so those types get the wrong answer. Such names should be checked against the content model too.

Today `accepts_names` resolves each item with `child_qname`. If that leaves the optional empty, meaning the set never interned the name, it returns `Py_False` on the spot. Only interned `names::QName`s reach `TypeRef::accepts`. That is wrong for any content model with a wildcard or open content, because those accept foreign names. The validator's `govern_child` already handles this case with `step_foreign` on the namespace and local texts, so the query should match it.

So I collect `refs::ChildName` entries instead. Each one holds the interned name when there is one, and otherwise the raw namespace and local text. The text views point into the Python object, so I copy them into owned strings. To get the texts without re-interning, I use the new `parse_name_texts`, which now also backs `parse_name`. `child_qname` may return success without calling `parse_name` at all, for example for names matched through `children`, so I parse the item again only when it is uninterned. `accepts` still needs a look to confirm it takes the `ChildName` vector and steps foreign names as wildcard matches. Tests should pin down that an unknown name returns True under a matching wildcard, False where no wildcard exists, and that malformed names still raise.